The sample install module gives module authors no example of loading a DLL of their own at run time. The host searches only the system folder for DLLs named without a path, so a bare-name load of a DLL kept beside the module fails. The sample should show the working way and report whether such a helper is present and loads. The helper stays optional, and the install must go on either way.

Right now Install goes straight to ReadConfiguration, CheckPayload and ChooseTarget. Nothing in the sample touches a DLL of its own. The host may run elevated and searches only the system folder for bare names, so an author who copies a plain LoadLibraryA("helper.dll") gets NULL. A helper that is delay-loaded fails with an exception. The header documents this, but an example in the sample makes it concrete. I'll add a small ReportHelper that Install calls first. It builds the full path from host->programDirectory with SampleJoinPath and checks that the file exists with GetFileAttributesA. Then it loads with LoadLibraryExA using LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, so the helper's own imports beside it resolve too. A plain LoadLibraryA(path) would be enough for a helper with no such imports.

For edge cases: programDirectory may be NULL, and the joined path may not fit. Both fall through to "not found", as does a missing file, which is the normal case since the sample ships no helper. So I only print a line and never fail the install. An existing but unloadable file gets its own message. The bare-name failure and the full-path success are already tested through LOADHELPER in the test module.